Most of the editor's controller edits now go through the controller with undo: grid snap, grid step, normalization, odd symmetry, zeroing even harmonics, applying harmonics, entering the spline mode, fitting, moving and baking spline anchors, and initialising a preset. The round-trip suite still covers only expressions and a paint stroke, so nothing shows that each of these edits forms one undo step with the right name and that undo and redo restore the state, with and without a coordinator. I want those cases added so a regression in any of them is caught.

The round-trip suite is a table of EditCase rows, each with a name, an arrangement step, an edit step and the expected transaction name. Every row runs twice, with and without the coordinator. Today the rows are only unified expressions and a paint stroke. The controller's other edits have no row at all. These are the grid snap and grid step setters, normalization, odd symmetry, zeroing even harmonics, applying harmonics, entering the spline mode, fitting, setting and baking spline anchors, and preset initialisation. The fixture probably checks that the edit records one named step and that undo and redo restore the states on either side. I want each of those edits under that check.

I'll add rows to the existing table rather than write separate tests, so each edit gets both coordinator variants for free. Most edits are a single controller call, so a small `call` step that wraps a lambda on TransferFunctionController keeps the rows short. The file's local `nothing` goes away in favour of the shared one the rig header now offers next to `then`. I pull `nothing` in with a using-declaration and call `then` as `test_support::then`. For names, I cover the edit's default name and a caller's description. The grid step's default name carries the step with four decimals, so 0.125 must read "Set Grid Step to 0.1250".

Some arrangements need care so the edit has something to do. Disabling grid snap needs snap switched on first, and enabling normalization needs it switched off first. Zeroing even harmonics needs a nonzero even coefficient. Enabling odd symmetry is meant to make the curve odd, and it behaves differently by mode. So `oddSymmetryOffIn` sets the mode, gives harmonic 2 a value, fills an uneven table (tanh plus an offset) and then turns symmetry off. The spline variant also needs Spline rendering and anchors, so I compose it with `splineMode` through `then`. The draw variant also uses a caller's name.

Four edits record nothing by themselves by contract: fitting, setting anchors, baking, and initialising into the caller's transaction. So their rows wrap them the way real callers do. Fitting runs inside executeWithUndo. The anchor drag captures a snapshot, moves the middle anchor and pushes a state command named "Drag Anchor". Baking happens inside a "Switch to Paint Mode" step together with the coordinator's switch to Draw. Initialising begins an "Initialize Preset" transaction first, as the processor does. For entering the spline mode, the rig's coordinator has to behave like the editor's: it renders Spline and fits when there are no anchors. So that row arranges with activateSplineModeOnSwitch. Without a coordinator, the controller does the fit itself.

Initialisation resets many fields, so its arrangement, `everythingChanged`, moves every one I know of away from the initial state. It enters the spline mode with anchors and writes an offset curve. It sets coefficients 0 and 5, turns normalization off and changes the grid snap settings. It picks the Roller brush, sets a preset path and disables odd symmetry. Whether the round-trip comparison looks at grid, brush and preset path as well as the model still needs a look. If it does not, those fields go untested through undo.

Alongside this, the no-op suite drops its private `then` and empty lambdas for the shared helpers. It gains same-value cases: same snap, same step, a step within rounding, a step that is not a number, same normalization, same odd symmetry and already-zero even harmonics. Together the two tables pin down that each real change is exactly one correctly named step that undo and redo reverse, and that a change to the current value records nothing.